When the user clicks Start Turbine, the start only goes out when the live loop's pass reaches it. It can leave late, after the moment has passed, and it does not settle against a stop the ECU has not yet confirmed. A start should go out promptly or not at all. Whichever of start and stop the user asked for last should win. If a start does not go, or the ECU does not take it, the user should be told.

Today the click only raises StartRequested. stepG_Start then clears SetRequestWaiting, checks RemoteControl_Toggle, and runs the pulse steps, watching StopRequests for a stop. The stop, by contrast, is owed at the link's keeper, which sends it on its own. So the two travel by different roads: the start waits on the pass and knows nothing of an unconfirmed stop. The test-run window has the same split, and I am moving its start to the keeper as well. I could add more checks in the pass, but I would rather give the start the same road as the stop. I will hand its first line to the keeper at the click, under a shared engine subject, so that each replaces the other. Each timed step then goes through the keeper too, which the pass comment bounds at 2.5 s.

Some edge cases need care. With the remote toggle off, nothing happens. If the pulse calibration has no valid argument, I warn and do not start. I record the stop count at the click so that earlier stops do not end the steps. Any step that is not confirmed ends the sequence. The end text clears only while the label still shows it, and nothing is shown after a close. Tests should cover these cases: a stop replacing a start leaves no start message, a failed start shows the keeper's end text, and a stop mid-steps ends them.